The Qt shell's user-interaction layer has no way to present an unexpected problem to the user. When something goes wrong, users should get a clear error dialog showing the message and technical details. They should also be able to send a report, but only to an address they have configured under the Errors settings.

TQtUserInteraction already wraps the user-facing pieces such as the password dialog, message boxes and the busy cursor through SetBusy. It has no entry point for reporting a problem with both a summary and details. I'm adding ShowProblem(text, details), which probably implements a method from the interface the core calls. It converts both strings to QString and opens TExceptionForm modally, parented to QApplication::activeWindow(), with a beep first. I chose a dedicated form over a plain QMessageBox because the details need their own space and the form needs a send action. The report address is read through AppSettings from section "Errors", key "ReportAddress", and passed to the form, so nothing leaves the machine unless the user presses send and an address is set.

The form has to handle an empty address, probably by disabling or hiding send. It also has to work when there is no active window. I still need to check how TExceptionForm and AppSettings().ReadString are declared and behave. A test should confirm that sending stays unavailable when no address is configured and that the text and details reach the form unchanged.